Several tests each hand-roll their own polling loop to wait for something a started program does, with separate hard-coded limits (20 s here, 60 s elsewhere) and different sleep intervals. The waits should share one consistent, adequately generous bound, so that tests do not flake on a slow or busy machine.

In the card-program test, after `program_kart()` the test spins until `FONTY/ARGS` exists. It gives up after 20 seconds, polling every 20 ms. Other test files have near-identical loops. Some use 5 ms sleeps and others 100 ms, and the peldar helpers carry their own `eventually` with a 60-second default. This duplication is why the limits have drifted apart. I'm replacing the loop here with the shared `torva::testing::eventually` from `tests/waits.h` and using its default limit and interval. That means a single place decides how long "eventually" is on a loaded machine, rather than patching each copy.

This loop ignores its result, and so does the new call. The `EXPECT_EQ` on `czytaj_zirezu_start_steps` still catches the case where the file never appears. I'll include `tests/waits.h` in this file. Behaviour should stay the same apart from the bound and the poll rate. The existing assertion on the launcher arguments remains the check that matters.